The probe extension module can't yet exercise calling a Python method by interned name, or reading an attribute by interned name, from C++. We want two small callable helpers in the probe module: string replacement through a method call, and fetching an object's `__name__`. Tests can then cover those code paths from Python.

The probe module registers thin wrappers with `kit::def`, each taking `kit::Args` and returning a `py::object`. `as_list` uses these wrappers to exercise `check_result`, and `import_from` to exercise `import_from`. Nothing reaches `kit::call_method` or attribute lookup through the `_id` literal, so those paths get no test from Python. I'm adding two wrappers. One forwards `a[0]`, `a[1]` and `a[2]` to `call_method(a[0], "replace"_id, ...)`. The other returns `a[0].attr("__name__"_id)`. I use generic method dispatch rather than a str-specific replace, because the point is to test that dispatch.

Tests should check that replacing substrings in a str gives the expected result. They should also check that a non-str with a `replace` method, such as bytes, is dispatched too. For `name_of`, a function or class should return its name, and an object without `__name__` should raise AttributeError. A missing `replace` should surface as AttributeError as well. I should confirm that `call_method` propagates errors as a Python exception rather than crashing.